When a clerk leaves a VIP hotel booking with F8 or 신규, the next booking can still carry its VIP marks. Unticking the box on a VIP booking can also clear its VIP status. A booking should be a VIP only while the VIP register holds an uncancelled row for it.

Today `followVipMark` decides the booking's VIP_YN by counting inline the rows in CA060MS for that RSV_NO whose COALESCE(CANCEL_YN, 'N') is not 'Y'. That is the rule I want everywhere. The hotel booking save probably decides the mark from the screen's checkbox and whatever the last booking left behind instead. Copying the SQL into the booking path would let the two rules drift apart. So I'm lifting the count into one inline helper next to `reservationExists`, since it works the same way through `queryNumber` on a const `ProcCall`. `followVipMark` then calls that helper, and the booking save can ask the same question.

The helper has no guard of its own for an empty number. `followVipMark` already returns early on an empty RSV_NO, and any new caller should check first. A null CANCEL_YN still counts as not cancelled.

Tests should cover two things. First, a new booking entered after opening a VIP booking, for both F8 and F5, must be stored with VIP_YN N. Second, a registered booking saved with its box unticked must stay VIP.